The screenshot set for the battle screen covers a newcomer hint, the command rows, the two-player key grid and the end of a watched battle. It has nothing for watching a finished battle again from its saved record. That part of the battle screen goes undocumented, and a change that breaks it shows up nowhere in the shots. The wanted outcome is a new picture, replay.png, taken while that same watched battle is played back from a kept file. The temporary file should be cleaned up afterwards.

Today `openScreen` builds its own default `ui::BattleScreenOptions`, sets the quiet session hooks and opens the screen. Callers have no way to pass in other options. The free-mode scene loads カエンジシ and ヒノコドラ, turns on spectator mode, waits for the result and saves "result". The battle ends there. Keeping a replay normally asks the user for a file, which an unattended shot run can't answer. So I need to hand the screen a `chooseReplayFile` callback that returns a fixed path in the temp directory.

The smallest step is to let `openScreen` take an optional options value, defaulting to empty. It still overwrites `hooks` with the quiet ones, so existing callers behave as before. I'd rather pass a prepared options object than add a separate setter after construction. The chooser has to be in place before the screen does anything with replays, and the options struct is already where such hooks live.

After the result shot I wait until `session.canSaveReplay()` is true, then call `saveReplay` and `openReplay` on the screen. For the picture I wait for `watchingReplay()` and for the replay session to have played at least two turns, so the frame shows real playback and not an empty opening. Then I wait for the replay to finish, with a longer timeout of 300, so the screen isn't destroyed mid-playback. Last, I remove the temp file. That removal runs even if the records never become ready, so a stale file never lingers between runs.

Each wait is named, so a failure says which stage stalled. The header comment needs replay.png added to its list of pictures.